The signing check prints the affine Jubjub signature by going through the SDK's JSON writer module, so this small tool is tied to the SDK JSON layer just to emit one line. The output should stay the same JSON line, but without depending on that writer header.

Today sign_with_secret_key turns the signature into an affine JubjubSignature, marks the affine value and pub_key as defined for Valgrind, prints tarvo::json::to_json(affine), and returns whether both s and pub_key are non-zero. The sdk/src/json/writer.h include is here only for that one to_json call. My plan is to have the signature type serialize itself with to_json(). Then the file no longer needs the writer header, and I can drop the include. The Valgrind marking and the return condition stay as they are.

I need to confirm that JubjubSignature has a to_json() member, or add one, and that its output matches the free function exactly: same field names, field order and number formatting. Anything parsing this output line would break on a difference. A test should check that the printed JSON is byte-for-byte the same as before for a known key and message. It should also check that the non-zero return check still behaves the same.